Several test files carry their own copies of the same small helpers. There is a function that builds the path to a plug-in library next to the test binary, and a function that scripts what the fake sensor plug-in reports next. Some view-message tests also keep near-identical recording AppHost classes and a local filter for lighting reports. When these copies drift, tests disagree about how the fake sensors and hosts behave. I want one shared definition of each, so that sensor tests and message tests set things up the same way and a fix lands once.

At present this test file defines two helpers in its anonymous namespace. The first is library(name), which joins the application directory, "/lib", the name and ".so". The second is reading(script), which puts the script into the FAKE_SENSORS environment variable that the scripted plug-in reads on its next pass. A sensor-effects test elsewhere has the same two functions under the same names, differing only in a comment. The tests call them in init(), in takeOver when starting the sensors, and wherever a scenario changes what the CPU reading is.

The root problem is duplication and nothing more, since the behaviour is fine. I plan to move both helpers into a shared test header, ScriptedSensors.h, and give them names that still read clearly away from their callers: pluginLibrary for the path and scriptSensorReading for the environment script. A bare "reading" or "library" in a shared header would be too vague, and it could clash with locals in other test files. The obvious alternative is to keep the local copies and only sync the comments, but that leaves the drift problem in place. Folding the helpers into ProgramFixture.h or SimFixture.h instead would pull sensor-specific code into fixtures that files without sensor tests also include, so a small dedicated header fits better.

For this file the job is mechanical. I include the new header, delete the local definitions, and rename each call site: init, the lost-reading scenario with its GPU-only script and its return at 54, the empty scripts in the two tests that start without a reading, and the 70-degree colour case. The other FAKE_SENSORS_* variables set directly with qputenv stay as they are. The helper should keep writing exactly FAKE_SENSORS, and the path must still resolve to lib<name>.so beside the binary, or startSensors will fail and hasSensors() will not hold.

Alongside this, the other sensor test gets the same treatment. The view, window and colour message tests swap their hand-rolled hosts for a shared RecordingAppHost, and the lighting-report filter becomes lightingReportsOf in SimFixture.h. I still need to check that the shared host keeps the counters those tests read, such as passwordChanges, speedPoll, languageLoads and infoShown, with the same defaults.

No new test is needed. The existing cases must pass unchanged, and that proves the shared helpers behave exactly as the local ones did: the same duties, the same temperature label, the same lost-reading signal counts and the same steady colours.